Some routes in the app's route table still open the router's placeholder "missing page" view because their pages were never wired in. Every route should open a real page, including the journal editor and week-note pages that depend on route parameters.

Right now the anonymous namespace holds a `constant<Page>` helper marked `[[maybe_unused]]`, a long comment sketching how parameterised pages would be built, and `notBuiltYet()`. That last one returns a builder giving nullptr, so the router puts its own missing-page view where the page should be. The routes still pointing at `notBuiltYet()` are the gap. I'm connecting them: context-only pages through `constant<X>(ctx)`, and parameterised pages such as the journal editor and week notes through lambdas written in place in the table. Those lambdas should parse the `date`, `weekStart`, `kind` and `id` parameters with the `route_params` helpers, falling back to `today()`. After that, `notBuiltYet()` has no callers and should go. The `[[maybe_unused]]` on `constant` goes too, since it is now used, and the sketch comment shrinks to a short pointer at the table.

A wider generic factory for parameterised pages would probably be overkill, because each page needs a different parse. Tests should check that every registered route builds a non-null widget. They should also check that a missing or malformed date or week start falls back to today instead of failing. I still need to check that none of the new page constructors is missing.